The harness that runs each multi-row change and reports what state the database file is left in does not yet cover converting a file of the older cipher format to the new one. Conversion rewrites the whole file, so it belongs with the other whole-file changes such as compaction. It should be checked the same way: afterwards the file must still open, in either the old or the new format, holding every row. If the original is kept beside a converted file, it must hold the same records.

Each CChange here has a name, a starting kind, an action run against CTallywickData, and a state function. The state function describes the file afterwards or throws BrokenFile when the result is unacceptable. Compaction, for example, uses CompactionState, which accepts either the untouched original (matched by digest) or a compacted copy. Conversion has no entry. It starts from an old-format file, so it needs its own starting kind, CChange::kOldFormat. The sample-file setup and PrepareRun probably also need an old-format sample to copy into the run folder, and I still need to check that wiring.

For the action, I call ConvertForChanges with no options and no progress sink, and treat the outcome Converted as success. The state function can't reuse the digest idea. A converted file's bytes differ from the sample by design, so I compare contents instead. I take DatabaseState of the file first, so a file that won't open fails there. Then I open a CDbConnection and read Format(). If it is still CipherFormat::Version3, the conversion never took effect, which is fine as long as every row is there. If it is new, I look for the file at KeptOriginalFor(database). When that file exists, its DatabaseState must equal the converted one, or I throw BrokenFile. A kept original beside a file still in the old format is not checked. The comment records that this pairing should never arise.

What this pins down is that no interruption leaves a half-converted file, rows lost in the new format, or a kept original that disagrees with the file beside it. The result is reported as "old format" or "new format", each followed by the row state.